When the register sees a damaged frame, it reports the damage as soon as it spots it, while the rest of the broken frame may still be arriving. The host can then react and send its next frame before the line has calmed, and that frame gets thrown away with the leftover bytes. The register should refuse a damaged frame exactly once and always accept the host's following frame.

Right now `FrameReader::Damage` pushes a `Damaged` event straight into `out` and switches to `Dropping`. From then on bytes are discarded until `Quiet` puts the reader back into `Hunting`. So the damage event goes out in the middle of `Feed`, probably while the tail of the bad frame is still on the line. The caller probably answers at once, and the host's retry then lands inside the dropping window and is lost. The fix is to hold the report back. `Damage` should record the bytes and the reason in a pending `LineEvent` member instead of pushing an event, and still switch to `Dropping`. `Quiet` should emit it when the state is `Dropping` and then reset the member to an empty `Damaged` event. Because `Quiet` first turns a frame still open (`InFrame`) into damage, a frame that breaks off is reported in that same call. Delaying the answer inside the caller would just duplicate timing the reader already owns through the frame gap.

`Damage` no longer needs the `out` parameter, so all its call sites in `Feed` and `Quiet` change. The header comments need to describe the new order. A table-driven test should check three things. A damaged frame followed by trailing bytes yields no `Damaged` event until `Quiet`. Exactly one is emitted then, carrying the expected reason. A valid frame fed after that comes through as a `Frame`. The register test fixture needs its helpers public so that case-table lambdas can reach them.